The mapping live link and the logger link each carry an identical block of code that builds a one-parameter live-value group on the ECU: create the group, add the parameter by name, bind it, pick out the shared buffer, and clean up on failure. The two copies can drift apart. The goal is a single shared implementation, so that any fix to how a live value is set up reaches both callers, with no change in behaviour.

At present `CMappingLiveLink::Make` and `CLoggerLink::MakeGroup` both call `m_ecu.CreateParameterGroup()`. Each then calls `AddToGroupByName` with `MemberLookup::ParametersOnly` and `MemberBuffer::Shared` and counts only `AddResult::Added` as success. It binds the group with null callbacks and takes `Records()[0]->mainBuffer`. If the add fails, the records are empty or the buffer is null, it deletes the group and returns null. I'll move that sequence into a free helper, `MakeLiveValueGroup(ecu, device, parameter, priority)`, declared in a new `devices/LiveValueGroup.h`. It returns a small `LiveValueGroup` holding the group pointer and the raw blob pointer, and the group is null on any failure. I'm choosing a free function over a method on the ECU because the steps use only the ECU's public calls. Each caller also passes its own `kPriority`, so the priority stays a parameter of the helper.

After the helper succeeds, each caller keeps doing its own work. The mapping link records the member, tracks the device under `m_devicesMutex`, and activates the group if it is subscribed. The logger link hands the blob back through its out-parameter. The helper must delete the group itself on every failure path, so that a null result never leaks a group. The logger passes a `std::string_view` device, so the helper's device parameter has to accept that as well as a `std::string`. Tests should cover three cases: an unknown parameter name gives a null group with the group deleted, a valid name gives a non-null blob that is the first record's main buffer, and both links behave as they do now.